When a line of body text carries a superscript reference list or exponent (or a subscript index) in the middle, for example "synaptic input^16,18,21,22, as", line grouping breaks that line. The script gets its own baseline and is split off. The gap it leaves is then read as a column gutter, so the words after the script are assigned to the next column and the reading order is scrambled. Scripts that sit inside a line should stay part of that line, and the page should be cut only at real gutters. A script at the end of a line may remain a separate line.

Today group_glyph_lines walks the glyphs baseline first, collects a page's lines, and at end_page hands them straight to find_page_gutters and split_line_runs. A raised reference list or a lowered index has a different baseline from its line, so the walk sets it apart as a line of its own. The host line keeps an empty stretch where the script stood. To the gutter and gap rules that stretch looks like a column gap. The line is cut there, and the words after the script, such as ", as", go with the right column. Attaching scripts later, in the attach passes, is too late, because the split has already happened.

So before the gutters are computed, I want to put each script back into the line whose hole it left. I could loosen the gutter rules instead, but that would weaken real column detection everywhere. Repairing the lines first keeps the gutter logic untouched. I do this per cluster rather than per whole line. One script line may hold the scripts of several places on the baseline, so I sort its glyphs by box left and break clusters where the gap exceeds half a glyph's line size. Lines of more than four times the 16-glyph cluster cap are skipped as plainly not scripts.

A cluster qualifies only if is_script_glyphs accepts it. That means exposing the test that is_script_line already makes, over a span of glyph pointers, and making is_script_line call it, so both places share one definition. For each candidate host line, other than the cluster's own and larger than the cluster, I take a representative size e (at least 1) and an upper-median baseline. The baseline comes from a median of total-order keys, which avoids float comparison trouble. The cluster must be raised 0.12–0.9 e or lowered 0.08–0.6 e, and its largest glyph must be at most 0.85 e. Among the lines that pass, the nearest by baseline wins.

The key test is that the cluster fills a hole, not just any spot. An inked glyph of the host must end within half a size of the script's left. Another must start within half a size of its right. No inked glyph may overlap the script by more than 0.1 e. Blank glyphs are ignored, since spaces can sit under a script. This is exactly what leaves a script at the end of a column alone: nothing follows it, so there is no hole. That case is left to the attach passes as before.

Some edge cases need care. Glyphs that stay in a line keep their original order, so I rebuild it by filtering the original sequence rather than using the sorted copy. Moved clusters are appended to their hosts only after all lines are examined, so a host's hole test never sees the clusters moved into it. Lines emptied by the move are erased. If nothing moved, the page is left exactly as it was.

The test should build a two-column page with several gutter rows, then a row with a five-glyph script of size 5.5 inside the left column. It should cover a raised reference list and a lowered index, each followed by ", as", and both should come back as one left line plus the right line. A third case puts the script at the column's end, with no tail, and expects the script as its own run while the words stay split at the gutter.